When a zip entry states an uncompressed size bigger than its file kind allows, opening it fails as if the file were merely too large to read. That stated size is archive damage. The player should get a clear error naming the entry, the archive, the stated size, the limit and the file kind.

At present TZipFile::OpenEntry checks that the compressed data stays inside the archive and does not overlap another entry. It then passes entry.size straight to NewWholeFileBuffer. If that size is over the per-kind cap, the buffer helper probably refuses the allocation in its own way, which reads as "file too big" and not as a broken archive. I want to catch this earlier, next to the other damage checks. I compare entry.size against MaxWholeFileSize(inside) and report through PFailEntry, with the stated size, the limit in MiB (shifted right by 20) and WholeFileKind(inside), so the message matches the other entry failures. Doing it here instead of changing NewWholeFileBuffer keeps that helper's behaviour for ordinary on-disk files as it is.

The comparison is strictly greater, so a size exactly at the limit still opens. The kinds table is also gaining a separate subtitle kind and a media flag. How callers treat a failing media file still needs a look. A test should open an entry stated at limit+1, expect the damage message, and open one at exactly the limit successfully.